The Setup menu's Station, Time and Archive entries do nothing today; they have no action behind them. Choosing each should open its dialog against the running program's station, configuration and PC clock, so users can configure the station, set its time and adjust archiving.

The shell action wiring covers Units and the other publish dialogs, but CmdStation, CmdTime and CmdArchive have no setAction, so those menu items are dead. The dialogs exist, but the Station Setup dialog takes a StationDetector reference, and the application has no detector of its own. The session owns the serial devices. Building a detector in the shell would go around the session's busy check. So I'm changing the setup dialog to take a callable, DetectStation. In the program it calls StationSession::detectStation, which refuses with kPortBusy while another station action runs. The session keeps its PortServices for this.

Set Time needs a clock setter for "Set the PC time also.", so Application grows a pcClock backed by SystemClockSetter. The new runArchiveDialog opens the station itself and doesn't save the configuration. Station Setup saves through saveConfiguration. The existing tests and the dialog gallery that build the setup dialog with a detector need wrapping in a lambda. A test should pin down that detection through the session is refused while the session is busy.